The C++ sources in this project don't follow one formatting style. Pointers and references are attached to the type in some places (`const fs::path& file`, `char** argv`), some long lines run past the column limit, and trailing comments in enum declarations don't line up. Diffs pick up unrelated whitespace noise as a result. The whole tree should match the project's formatter configuration, so later changes show only real edits. Behaviour must not change.

In this helper program, `write_file`, `write_tree`, `extract` and `main` put the `&` and `*` next to the type. In `write_file`, the line computing `length` from `std::min<std::uint64_t>(size - position, chunk.size())` probably runs past the column limit. The other sources are inconsistent in the same way. The header has reference declarators written type-side, and some comments in the `DiscImageError::Kind` enum are out of alignment. The reader source has type-side pointers on `u16_at`, `u32_at`, `u64_at` and `all_bytes_are`. In the platform file, `copy_file_data` has its parameters broken across lines in an awkward way. I plan to run the formatter over the whole tree rather than fix these by hand, so every file ends up with the same style: pointers and references attached to the name, long expressions wrapped after the `=`, and a return type that doesn't fit placed on its own line.

This is formatting only. No token, signature or expression changes meaning. The operands of `std::min` stay the same and the `static_cast` stays. `main` still dispatches on "write-tree" with `argc == 4`. Every enum comment keeps its text. No new tests are needed. What a check should confirm is that the project still builds the same way and the existing tests and fuzz target still compile and pass. It should also confirm that running the formatter a second time gives no further changes, so the style holds from now on. Other files I haven't touched yet probably need the same pass.